The generation panel holds rules and user-facing wording that belong to the domain code. Whether a run enumerates every combination, when a covering closing must be refused, how progress is worded, and the messages for the line bound, an empty closing and an impossible completion are all written inline in the Qt handlers. They cannot be checked without the GUI, and the same kind of text is scattered across panels. I want each rule and message to live with the component it describes, and the panel only to display it. Behaviour and wording seen by users should stay the same.

Today `GenerationPanel` decides things that are not about the GUI. `Button1Click` treats the run as a full enumeration when `fields.K == fields.D && fields.G == fields.D`. `Gerafechamento` refuses to start a covering in two cases. The first is when `setup.K < setup.G` and the modality is `Modality::Outros`. The second is when `setup.C - setup.F` exceeds the number of selected numbers. Each case shows its own Portuguese sentence. A local lambda builds the progress label from `closing.size()`, " fechados em ", `generator.drawsMade()` formatted with no decimals, and " combinações.". A file-local `boundMessage` builds the line-bound warning used by both `fullEnumeration` and `marginCheck`. `Button11Click` also carries the empty-closing and completion-impossible texts inline.

None of this can be tested without building the panel, and each rule is written once where the panel needs it, not with the code that owns it. The verification panel has the same problem: it has its own `lineBound` helper, its own open-failure text and its own default file name. So I move each piece next to its owner. `CoveringGenerator` gets a static refusal check that takes the setup and a flag for `Outros` and returns an empty string when the run may go ahead. The generator also produces its own progress text. `MarginCheck` gets the two message texts. `Combinations` gets the line-bound text, which takes the bound and the phrase naming the interrupted work. A free predicate covers the enumeration test on `ParameterFields`.

I also considered keeping the strings in the panel and moving only the conditions into the domain code. That would split each rule from its explanation, and the refusal would then need a code or enum that the panel maps back to text. Returning the text itself, with an empty string meaning "go ahead", keeps the call site to one `if`. It also lets a test read the exact message. The cost is that domain classes now carry Qt strings, but they already use `QString` elsewhere, so this is acceptable.

The order of the refusal checks must stay the same. The K-below-G case applies only to `Outros` and is checked first, so a setup that fails both checks still gets the K-below-G message. For the progress text, the generator must report the size of the closing store it writes into. It is constructed with `closing`, so it can read that size, but I need to confirm it keeps the reference. The in-loop update still happens only when `coveredSinceReport() >= 1000` and the closing is not empty, preceded by `resetReportCounter()`. The final update after the loop stays unconditional.

The new members have to exist in `CoveringGenerator`, `MarginCheck`, `Combinations` and wherever the enumeration predicate is declared. The wording has to match the current text exactly, so users see no difference. `kChunk`, `kScanBudget` and `kRefreshEvery` stay in the panel's anonymous namespace. Only `boundMessage` leaves it.

Tests should pin down the following:
- The refusal returns empty for a valid setup, and returns the K-below-G text only under `Outros`.
- The refusal returns the not-enough-selected text when C minus F exceeds the selection.
- The enumeration predicate is true only when K, D and G are all equal.
- The line-bound text contains both the bound and the phrase that is passed in.
- The progress text follows the "N fechados em M combinações." format, with M printed without decimals.